The simulator test that runs the analyser simulator as a separate program sets everything up by hand. It creates a temporary files directory, starts the process with port 0, reads stdout until the "listening on" line, picks out the URL with a regular expression, and then checks terminate, finish, exit status and exit code. Other tests are starting to need the same running simulator. Launching it and stopping it cleanly should be one shared piece of test support, so that tests stay short and every test starts and stops the program the same way.

Today TheProgramServesOnTheGivenPortUntilTerminated owns a QTemporaryDir and a QProcess. It sets ZOKI_ANALYSER_SIM as the program with "--port 0" and "--dir <tmp>/files" plus the test's own flags. It then loops on waitForReadyRead (10000 ms) until a newline arrives and matches "listening on (http://127.0.0.1:N/bin)". The teardown is terminate, waitForFinished(10000), then expectations of NormalExit and exit code 0. Only the flags and what happens against the proxy belong to this test. Everything else is boilerplate that another simulator-driven test would copy word for word.

I'll move that boilerplate into a SimProcess helper in tests/support. start() takes only the extra arguments and supplies the port and the temporary directory itself. url() returns the captured address as a std::string, so it can go straight into connect(). stop() terminates the process and returns whether it finished normally with code 0, so the test can keep one EXPECT_TRUE instead of four checks. A gtest fixture would be the other option, but a plain object lets a test decide when to stop, and here it must stop before the final getRun check.

start() still has to fail loudly: if the listening line never comes, the test must not go on with an empty URL. The helper should also stop the process in its destructor in case a test aborts early. Once the test uses the helper, the QRegularExpression include in this file can go, while QProcess stays included because other code may still use it. The test itself should still confirm four things: a hit is reported, the scripted exception fires on the first getBin, a later getBin succeeds and writes the JPG, and after stop() the next call raises ETransportError.